Redirects followed by our HTTP helper can lead anywhere. Without a host restriction, a reply may send us to another host or to plain http, and a 307 or 308 would post the user's form there again. Redirects should be followed only to https addresses on the host first asked, with the reason given when one is refused. Separately, users should get a clear message about a failed service request: unreachable, an error status, or another reason.

Today `Perform` checks `onlyHost` against the first address, and when `onlyHost` is set it walks each redirect itself. When it is empty, curl follows up to 5 redirects on its own, limited only to the http and https schemes. A request without a host restriction can therefore be moved to any host, over http, with a 307 carrying the form body along. I'd rather decide every hop in one place, so I'll turn `CURLOPT_FOLLOWLOCATION` off for all requests and loop over the `Location` myself, still stopping at 5. A 307 or 308 posts the form again; other redirects fetch. The rule goes in `RedirectAllowed(first, next)`. It parses both addresses with curl's URL API into a lower-case scheme and host, and it allows the hop only when the next scheme is https and the hosts are equal. `onlyHost` then only needs checking on the first address, and its header comment should say so.

Edge cases for the test table are an upper-case host and an explicit :443, which are allowed because hosts are lower-cased before they are compared and the port is not compared. Refused cases are http on the same host, another host, a host that merely begins with ours, ftp, and text that does not parse. A refused redirect should fail with the 3xx status kept, an empty body, and an error containing "was refused". The loopback redirect test now expects refusal, because it is plain http. A 307 to localhost must post nothing to the other server. I'll add `statusFailed` so that `ServiceFailureText` can tell an error status apart from a time-out or a refusal.